Parts of the code are wrapped at a narrower width than the project's formatter now produces. In this reader of camera entries, that covers the ReadControls signature, the ControlRange construction and the two ReadControls calls in ReadCamera. Running the formatter rewrites these lines, so unrelated edits pick up layout noise and any format check fails. The sources should match the formatter's current output, with no change in behaviour, so that later diffs show only real changes.

Today ReadControls splits its parameter list over three lines. It builds each ControlRange from the min, max, step, default and caps fields across three lines, and ReadCamera splits each ReadControls call for video_proc_amp and camera_control after the where argument. That layout fits a narrower column limit than the one the formatter now uses. The other files show the same thing: ternaries and initializer lists get re-flowed, empty braces become "{ }", and trailing comments are realigned. This points to a change in formatting settings, not to any hand-written style here.

I will run the formatter over the whole tree rather than re-wrap a few lines by hand. Hand edits would drift from the tool's output and reappear as noise next time. In this file the result is that the signature joins onto fewer lines and the ControlRange initializer takes two lines. Each ReadControls call in ReadCamera breaks after the assignment and keeps its arguments on one continuation line.

Nothing may change in meaning, so I will check that the result is layout only. The ControlRange fields must stay in the same order, because brace initialization is positional. The held maps (videoProcAmpHeld, cameraControlHeld) must still be passed by reference to the matching group, and the where strings must keep the ".video_proc_amp" and ".camera_control" suffixes, since they appear in error messages. No new test is needed. The existing tests for reading configs and applying controls should pass unchanged, and a formatter check should then report no differences.